Loading a settings text with a very large server list is far too slow. The time grows with the square of the number of servers, so hundreds of thousands of entries take minutes to load. Loading should take time in proportion to the length of the text.

Some things must stay as they are. Input nested deeper than the settings depth limit must still be refused with the same message, and before the excess levels are built. Every valid document must read exactly as it is written, and a repeated member name must still take the later value. Malformed text, such as trailing garbage, comments or two documents in a row, must still fail and leave the defaults in place.

ParseSettings currently calls json::parse with a callback, limitDepth. On each object_start or array_start event it checks the depth, and at kMaxSettingsDepth or beyond it throws NestingTooDeep, which the caller turns into "settings: nesting deeper than N levels". That part works: deeply nested input stops before the next level is built. The cost comes from the library itself. Once a parse callback is present, its reader runs in callback mode, and each time an object ends it searches the whole enclosing array for values the callback dropped. In a document whose bulk is one long FtpConfigs array, every server's closing brace scans all the servers before it. Loading becomes quadratic in the number of servers.

I can't keep the callback and make it cheaper, because the scan belongs to the library's callback mode, not to my lambda. Parsing without a callback and measuring the depth afterwards would also fix the speed. But it would give up the point of the limit: unbounded nesting would be fully built before I could refuse it. So I'll drive json::sax_parse with my own handler that builds the document and counts depth as it goes. Each event then costs the same however long the document is.

The handler keeps a stack of pointers to the arrays and objects still open, plus a pointer to the member slot just named by a key event. Scalars and new containers go into the innermost open container. In an array they are pushed to the back and the address of the new element is returned. In an object they go into the slot the key created with operator[], which makes a repeated name overwrite, so the later value wins as before. The first value goes into the root. A pushed element's address can be invalidated by later pushes to the same array. That only happens after the element has been closed, because only the innermost level ever grows. Object members sit in map nodes and don't move.

The depth check goes in the open path and fires when the stack size is already at kMaxSettingsDepth. The callback's depth for the top-level start was 0, so this refuses at the same level. I'll keep the error text identical. A parse_error event records the library's message, prefixed with "settings: ", and returns false. If sax_parse returns false and for some reason no error was recorded, I fall back to a generic "not valid JSON" message. I'll keep the catch of json::exception around the call in case anything still throws. The SAX interface also requires a binary handler even though text input never produces one. I need <optional> and <vector>, and the NestingTooDeep struct goes away.

The main risk is that my builder diverges from the library's own reader, so the tests should pin the result. Duplicate scalar members should resolve to the later value. A duplicated FtpConfigs array should replace the earlier one wholesale, and a duplicated RemotePort inside a server should take the last value. The tests also need every value kind nested inside a server, followed by further servers and a later top-level member, and a nested array inside FtpConfigs next to servers with escaped Unicode names and an empty object. They need unsigned and signed 64-bit extremes as ports, which the typed-value path then maps to INT64_MAX and INT64_MIN, probably through existing clamping I should confirm, plus surrounding whitespace of every kind.

On the failure side, the strict SAX parse should still reject text after the document, comments, and two concatenated objects. I'll add those to the bad-text cases alongside the existing ones. The existing nesting-limit test should keep passing unchanged. A large server list would be worth a timing check by hand rather than a unit test.